When a Section is assigned to a numbered serial port whose adapter is unplugged at startup, that Section loses its port. The table has no entry for the number, so configuring the Sections sets it to -1, and the port's stored line settings and delay are not used. The user then has to reassign it after plugging the adapter back in. The wanted behaviour is different. The Section keeps its port number, and the port keeps its place in number order with its stored choices. Sends fail while it is away. Once the device is back and the retry interval has passed, the next send opens it with its own settings.

Today `ConfigureSectionPorts` sets a Section to -1 whenever `FindPortEntry` finds no table entry for its number. At startup, entries are made only for candidates the catalogue reports as present. So a Section pointing at an unplugged adapter is cleared, and the stored settings for that number are never attached to anything. I plan to let startup add a placeholder entry, `AddAbsentPort`, for such a number, carrying its device path and its stored settings and delay choices. The entry is marked not present, and its port is marked lost with a last-open time, so the existing retry-on-send logic reopens it later. This reuses a path I already have and avoids teaching `ConfigureSectionPorts` a special case. The startup code, which reads settings and the catalogue, decides which numbers get a placeholder, and the transport only has to insert one.

Inserting in the middle of the table has a consequence: every later entry moves down. The links report vanishing by entry index, so every entry from the insertion point onward has to be re-attached. Otherwise a vanish on port 3 would mark the wrong row. `AddAbsentPort` must also refuse numbers that are out of range or that already have an entry, so a present port is never shadowed.

In the test I start with ports 1 and 3 present and add 2 as absent with settings choice 6. A second add for 3 should be ignored. The test checks that the Sections stay {2, 3, -1, -1}, that the table has three entries in number order, and that entry 1 is not present and has choice 6. After that, vanishing port 3 must clear only entry 2, which is what catches the stale index. A send to port 2 while it is away has to fail. With the device openable again and the retry interval waited out, the next send must write through and mark the entry present. The test also confirms the line settings applied when the port opens are the ones for choice 6.